Tests that expect a TarveloError each repeat the same try/catch block with ADD_FAILURE or FAIL. That is verbose and inconsistent, and the failure messages vary from test to test. We want one short, uniform way to say "this call must raise, give me the error" across the test suites.

In the file-listing test, the loop over missing or binary paths wraps ListMacros in a try block. It calls ADD_FAILURE with the path if nothing is thrown and compares the description in the catch. The same shape recurs in the int16, key-value, history, content-file, expansion and project-view tests. Some use FAIL and some use ADD_FAILURE, and the messages differ. I want a shared test helper, RaisedBy in support/raised_by.h, that takes a callable, runs it, and returns the TarveloError it throws. It should record a failure itself when nothing is raised. The loop then reads as one assignment plus the expectation.

The edge case is the no-throw path. The helper has to report a failure and still return something the caller can inspect without crashing. A later EXPECT_EQ on description would then also fail, which is acceptable. Because the per-case label is lost, I should check that the failure output still identifies which path failed. The other suites need the same include, and those call sites need converting too.